Recalculating a single case does not read the wall the same way a full stability run does. The full run now forms the wall's outlines once, the full section and the masonry on its own base, and hands them to the line-of-thrust, line and ground-reaction checks. The single-case recalculation still lets each check rebuild its outline from the document. Recalculating one case should give the same line of thrust, levels and ground reaction as the full run.

In ReCalcCase, the block or gravity branch and the mixed branch call CalcSiryokusen, CalcSiryokusenLine and CalcJibanHanryoku without any outline. Each one builds what it needs from doc. SiryokusenGeometry builds both mode 0 and mode 1, CalcSiryokusenLine builds mode 1, and GetSiryokuPos probably does the same once per level. The full run in RunSingle and RunMixed already passes a ThrustOutlines pair, the thrust outline alone, and the points p. ReCalcCase already has the mode-0 outline and p in scope, so I only need the mode-1 outline. I build it with MakeKutaiOutline(doc, 1) inside the branches that check the line of thrust: the kLineOfThrust branch for a single wall, and the upper-wall branch of a mixed wall when upper succeeds. That is close to where ThrustOutlineOf builds it, but ThrustOutlineOf builds it for a single wall only when that wall is block masonry, so a gravity or leaning wall set to check by line of thrust still pays for it here. I'll keep the doc-only overloads for other callers rather than remove them.

CalcJibanHanryoku takes p now in both the r and r1 calls. In the mixed branch the new local is named thrust while a thrust is already passed to CalcDoatsuCaseMxw outside that block. The inner one shadows it, so I have to check that nothing after it in that block meant the outer one. A test should recalculate one case of a block wall using line of thrust, and one case of a mixed wall. It should then compare r.Thrust's stored record, levels, topCentre and the ground-reaction results against a full CalcAntei run of the same case.